The recovery remux fails when the output path already holds the run's own candidate file. With "-n", ffmpeg refuses to overwrite it. The candidate's name may also not tell ffmpeg which container to write. The remux should replace the existing candidate and should always produce an MP4, or MOV when QuickTime sound is kept, whatever the output is called.

Right now remuxArguments passes "-n", so ffmpeg refuses to write over an existing output. The output here is the run's own candidate, which is probably already on disk by the time this runs, so the remux fails. I'll switch to "-y". That way the candidate is replaced, and I don't have to delete it first somewhere else. I still need to look at whether any caller counts on "-n" to protect a file the user made. The only "-f" today is "-f mov", added when options.quickTime and sound are both true. In every other case ffmpeg guesses the muxer from the file extension. The candidate's path says nothing reliable about its format, so I'll always name it: "mov" under the same condition as before, otherwise "mp4". It goes right before "-movflags".

The tests that hold the exact argument vectors have to change. Their head switches to "-y", and each tail without "-f mov" gains "-f mp4" before "-movflags". That holds for the default-rate, manual-rate, hevc and no-source-rate cases, and for the sound-and-languages case that uses a manual rate. The QuickTime-with-sound case should still show "-f mov" only once.